The sp_executesql translation passes through any variable that the embedded statement reads, even when it is neither declared as a parameter nor declared inside the statement. For example, @a becomes _a, a name the server does not know, so the output fails later on the server. Such a statement should be refused at translation time with a clear error that names the variable.

Today, translating sp_executesql(N'IF @a = 1 BREAK') produces text that reads _a, a name nothing declares. The string-literal cases in the suite depend on exactly this: for the it's and a\b literals they expect _a on the left of the comparison. A neighbouring case already turns a declared parameter without a value into an "ERROR! sp_executesql: ..." report instead of output the server would refuse. An undeclared read is the same kind of mistake and should fail the same way. So when the statement reads a variable that is neither in the parameter list nor declared within the statement, I want the translation to stop with "the statement reads @a, which is neither a declared parameter nor declared in the statement!"

The check probably belongs in the sp_executesql handling. Translating the inner statement has to collect the variables it reads and the ones it declares, and compare those with the parameter list. The check must not reject variables the statement declares itself. The literal cases need a real parameter, so I declare @a varchar(5) and pass 'x'. They then expect 'x' substituted and still check the quote doubling and the backslash escaping. A new case pins down the exact error text. The existing IF 1 = 1 case confirms that a statement with no variables still translates unchanged.